Every tick-to-time query on a sequence rederives tempo and meter from the first track. Callers that convert many positions want those conversions answered from a cached index built once per sequence. The cache must never serve stale answers. Any change to the header values (format, division type, resolution, beat resolution, frame rate), to the track list, or to first-track events must make the next query see the edit. The cache must be released along with the sequence. Separately, the mapping from division type to frame rate and SMPTE code is written out in several places and should live in one.

Today the sequence file fills in defaults from the division type with its own switch. Beat resolution is the stored resolution for PPQ and 960 otherwise. Frame rate is 24, 25 or 29.97 for the three SMPTE types, and 30 for everything else, including PPQ and unknown values. The SMF reader and writer each carry their own switch over the same division types for the SMPTE bytes. I want one shared time-division table. Here that means frame rate comes from a shared lookup and beat resolution becomes a one-line choice. The lookup has to return 30 for PPQ, DIVISION_SMPTE30 and unrecognised types, or defaults shift silently. I still need to confirm that against the table.

The main need is invalidation for the new time index. A dirty flag would need clearing in the right place. Instead I use a generation counter on the sequence that the index compares against its build-time count. Every mutation path bumps it. In this file that is the five header setters and sequence_add_track. Event-level paths in the records code bump it through note_change(Event*), which only counts first-track events because only the first track carries tempo and meter. Bumping on beat resolution and frame rate looks generous, but conversions to beats and SMPTE frames depend on both. I would rather over-invalidate than risk a stale answer.

Other things to check. Any other track-list mutation, such as track removal or reordering, probably needs the same bump; a new first track changes which events feed the index. Sequence creation must zero both generation and time_index; whether the allocation value-initialises them needs a look. In sequence_free, the index is released after the tracks and the event pool. free_time_index accepts null, so a sequence that never converted a time frees cleanly.

Tests should pin these down. Division defaults stay identical for each type, including PPQ and an unknown value. A conversion answered once, then repeated after changing resolution, division type or frame rate, reflects the new value. Adding a track, or inserting or deleting a tempo event on the first track, invalidates the index. Freeing sequences with and without a built index should run clean under a leak checker.